The transition editor's waveform lookup lives inside the form. It keeps the host, database, table and name-only flag as loose members. It builds the SQL there and opens the connection inside each element's load, with its own logging. Because of this, the lookup can only be used or tested by driving the whole window. I want the lookup of a stored waveform by file to be a self-contained piece of the transition model. Each element should simply ask it for the waveform it lacks. Behaviour stays the same: same table default, same path-or-name matching, and failures are logged, not thrown.

Today TfrmRealMix2 holds m_host, m_bd, m_tabla (default "AudioArchivos") and m_soloNombre, and a private SQLOnda builds "SELECT Wave FROM … WHERE Archivo = …". When soloNombre is set, it first normalises backslashes and keeps only the file name. CargarEventos passes that SQL plus host and database into each TfraMixElement::Cargar. Cargar then opens a fresh connection with UsuarioBD/PasswordBD when the event's Wave is empty and host and database are both set, and it logs any exception. So knowledge about the database is split across two classes and wired through a four-argument call.

I'll gather it into TOrigenOndas next to TEvento. It holds host, baseDatos, tabla with the same default, and soloNombre. It offers SQL(archivo) and Onda(archivo), and Onda returns empty when host or database is missing, when no row exists, or on an exception, which it logs. The form keeps a single m_ondas, and the Asignar* setters write into its fields. Cargar takes the device and the origin, and asks for e.Archivo's waveform only when e.Wave is empty. I'm choosing to pass the whole origin rather than a precomputed SQL string because building the query per element was the only reason SQLOnda existed. It also lets the model side be used without the form. Moving it out also lets the form drop the includes for DB helpers, strings and QFileInfo.

Edge cases to preserve: a waveform already on the event skips the lookup, an empty host or database means no connection is attempted, and a name-only match handles Windows separators. Tests on SQL() should pin down the full path versus the bare name for a backslashed path, the default table, and that Onda returns empty without host or database.